The physics state (the world, object records, trails, the physics scale and prediction results) is being pulled out of the game object into a separate physics world it owns. The aiming stream still reaches into the game object's old physics-scale member and takes a mutable path. It should read both through the game object's read-only accessors, so it keeps working once the move is done.

Today AimStream::draw reads game.m_physicsScale straight off GameLua. AimStream::setStream takes a non-const lang::Array<math::float2>& path, even though it only checks the size and copies points out of it. With the physics state moving into a PhysicsWorld that GameLua owns, m_physicsScale stops being a GameLua member. GameLua instead gains const forwarding readers such as physicsScale() and simulatedAimPoints(), and the latter returns a const array. So draw has to call game.physicsScale(), and setStream has to accept a const reference. Otherwise the simulated aim points from a prediction could not be passed in without a copy. I keep the forwarding through GameLua rather than having AimStream hold the PhysicsWorld directly. That way AimStream keeps its single GameLua* dependency.

The header declaration has to change to match. Behaviour stays the same: a path with fewer than 4 points still prints the message and returns. Tests should confirm that drawing still scales particles by the value set through the world's simulation scale. They should also check that a short path still leaves the control points unchanged.